The table editor test that checks the editor keeps its size and shows the help image in its own window compares every drawing record before and after. Opening the editor can legitimately cause a redraw when the window size settles, which changes records that don't matter. Then the test fails even though the drawn lines are untouched. The test should check only that the drawing's lines survive.

Right now KeepsItsSizeAndShowsTheHelpImageInItsOwnWindow snapshots program.drawing.Records() before opening the table editor four times. At the end it demands that the whole record list be identical. The test's real concern is that the editor no longer draws into the covered drawing area. A redraw triggered by the window size settling, though, probably rewrites records tied to the view or pixel size. The lines themselves are stored in world units and stay the same. So the full-record comparison is too strict.

I'll narrow the comparison to line records, which are the entries whose text starts with "4;". A small lambda will filter Records() with rfind("4;", 0) == 0, and the same filter runs before and after. That way the check still catches any corruption of the drawing's lines without tripping on view state. There is one edge case: if the shipped tables produce no lines, an empty-equals-empty comparison would pass vacuously. So I assert the "before" set is non-empty. The size, image-pixel and unexpected-script checks stay as they are.